The write functions for saving and changing members, and the other stores' writes (checkout, reminders, vouchers, catalogue saves, held bills, memo scripts), assume a caller has opened a database transaction, but nothing checks this. A write called outside a transaction can leave half-applied rows and take no lock. Each such write should fail loudly instead.

insertMember starts by checking idCount on the trimmed id and then inserts. updateMember writes the member back, keeping points that another desk earned meanwhile by writing the stored value. Both rely on the caller having begun a transaction. Without one, the duplicate-id check and the insert are not atomic, and the row locks the surrounding code relies on end at once. So a caller that forgets the transaction gets wrong behaviour with no sign of it. I want every multi-statement write to assert its precondition at the entry point, not trust the caller.

I'll call data::requireTransaction() as the first statement of each of these functions, before any query runs. It probably lives in data/SavePattern.h, which the other files include. A SaveRefused thrown later can then only ever happen inside a transaction that rolls back. The same guard goes on the other stores' writers so that all save paths behave the same. A test should call insertMember and updateMember with no transaction open and check that they fail before touching any table. Inside a transaction, both should behave as they do now.